Several controls on the main window do nothing when used. The button that test-runs the updater against the chosen main program, the help button, the button that opens the entered update address, the "more info" label and clicks on the status bar are all inert. Users expect them to launch the updater, open the help and info pages, open the address they typed, and react to status bar clicks. The window should also let tests substitute whatever launches programs and opens pages, so these actions can be checked without starting real programs or a browser.

Right now TForm1 takes a Dialogs reference and a TForm1Setup, which holds only an optional AppFolder. BindHandlers connects Button3, Button1 and Button4, the eight option checkboxes and a few other controls to their Guard-wrapped handlers. Button2, Button5 and Button7 have no connection, nothing is assigned to Label15->OnClick, and nothing is assigned to StatusBar1->OnMouseDown. Those clicks are dropped. The form also has nothing it can ask to start a process or open a page, so even if the wiring existed there would be nothing for the handlers to call.

The launching logic probably already lives outside the form in the integration code. TestUpdater takes a TestUpdaterInput. OpenHelpPage, OpenMoreInfoPage, OpenUpdateAddress and StatusBarMouseDown each take a Shell. I want the form to stay thin and just gather its inputs: Edit3 and ComboBox4's text for the test run, Edit6 for the address, the window title as the caption, and AppFolder for the status bar. For the Shell, I add an optional Shell pointer to TForm1Setup. The window uses the given one, or otherwise builds and owns a SystemShell. I considered having the form always construct a SystemShell itself. I rejected that because a test would then really launch processes, and the form fixture needs to hand in a RecordingShell, just as it hands in ScriptedDialogs. So TForm1 gets a unique_ptr OwnShell, which is null when a shell was supplied, and a Shell reference bound to whichever one applies. Member order matters here: OwnShell must be declared before ShellService so the reference binds to an initialised object. Setup must come before both, since both read Setup.ShellService.

Button2Click stores the returned TargetFolder on the form and moves focus back to Edit3 when the result asks for it, most likely because the main program entry was empty or wrong. The status bar callback hands over a Qt button and an x position, and the shared code wants its own MouseButton. I map Left, Right and Middle explicitly and treat anything else as Other, so that unusual buttons don't fire a left-click action. That handler takes arguments, so the method-pointer form of Guard doesn't fit. Instead I wrap a lambda in RunGuarded with DialogService, so exceptions are still reported through dialogs like the other handlers.

Other changes follow from this. The header gets the new handler declarations, the Shell include, and the two members. The test fixture needs a RecordingShell member that is passed into setup, and Shell must be declared before the form so it outlives it.

Tests should pin down several behaviours. Clicking Button5 and Label15 records the help and info page opens on the recording shell. Button7 passes the text from Edit6 through. Button2 with an empty or missing main program leaves focus on Edit3 and launches nothing, and with a valid one it records a launch using the chosen switches. Status bar clicks reach the shared handler with the right button mapping, and a middle click behaves differently from a left one where the shared logic distinguishes them. When no shell is given, the window still constructs using the system shell.